The match engine has a few small inconsistencies that should be tidied up. AddLedgerRow trims the memo with its own inline code instead of the trimming helper the engine already has, so the two copies could drift apart. IsDepositRow does group preparation work that a plain query about a row's deposit flag should not need. The Interner comment mentions specific memo texts that no longer describe why the cache helps, and <map> is included without being needed. Behaviour should stay the same while the code gets clearer.

In AddLedgerRow the memo is trimmed by hand: it finds the first and last non-blank characters and appends only when some non-blank exists. Impl::trimmed already does exactly this and returns an empty view for an all-blank or empty memo, so appending that result gives the same bytes in ledgerMemos, and ledgerMemoEnd still records the same end offset. Calling the helper keeps one definition of "trimmed", and I'll note on the helper that it strips only U+0020, not tabs or other whitespace. That note matters because callers could otherwise expect broader trimming. Whether that matches kv::Trim is worth a look before I cite it.

IsDepositRow calls prepareGroups before it reads rows[r].deposit. The flag lives on the row record itself, which is probably set when the row is added, so the preparation step looks unneeded. I still need to confirm that prepareGroups never writes deposit. If it does, dropping the call would change answers for callers who ask before any grouping has run.

The Interner comment names "Chg" and "Dep" as the usual texts. The real reason for caching the last key is that rows arrive sorted by date, so I'll reword the comment around that. <map> seems unused now that lookups go through unordered_map. I'll check that nothing else in the file uses std::map before dropping the include.

Tests should cover three cases. A memo with leading and trailing blanks, an all-blank memo, and an empty memo should store the same text as before. IsDepositRow should answer correctly when called before anything triggers group preparation.